When the IRAP import covers a period whose payroll has months but no movements, the log reads "Calcolo IRAP ...OK" and then says no IRAP data could be computed. That contradicts itself and misleads the clerk. The step should report that it found no movements.

In TZurImport::CicloAnni, ApriIrap returns whether any movements were found, but the "Calcolo IRAP ..." step only tests m_cdsIrap.IsEmpty(). The month statement yields a row for every month of the period whether or not there is payroll, so the dataset is almost never empty. The step therefore appends "OK" even when `movimenti` is false, and the later line "Non sono presenti o non è stato possibile calcolare i dati IRAP." follows an OK. I keep the ERRATO branch for an empty dataset. In the other branch I still call AggiungiRighe, then append "OK" or "NESSUN MOVIMENTO" depending on `movimenti`, and only set `righe` when there are movements. I move the explanatory comment up so it covers the whole step.

The CLI test for a period without payroll now expects "Calcolo IRAP ...NESSUN MOVIMENTO" right before the no-data line and the closing lines. It still expects no "Import dati IRAP..." line. A dialog test should do the same check with the movements deleted. It should assert that the log has neither "Calcolo IRAP ...OK" nor "Import dati IRAP...OK", that the IK and IRVar datasets stay empty, and that no messages appear.